Parts of the source tree do not match the project's formatter output. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Because of this, running the formatter rewrites unrelated code and adds noise to real changes. The whole tree, including this image decoding and resizing code, should come out of the formatter unchanged, with behaviour exactly as it is now.

In this file, two spots break the column limit. The first is the `big` lambda in `DecodePng`, which reads a big-endian 32-bit value from the IHDR header for the `OversizeReason` check. Its return expression breaks after the third shifted byte, but its first line is too long. The second is in the bilinear loop of `Resize`, where each of the two declarations of `c00`/`c10` and `c01`/`c11` sits on one overlong line. I'm letting the formatter decide the breaks instead of hand-tuning them. Other files need the same treatment. Some of their lines are too long, some wraps are now unnecessary (a constructor and the `ChangeAnimation` signature, a template header), and trailing comments in several structs need realigning. Hand-picked breaks would just be undone on the next format run.

The only risk is a silent change in meaning, so I keep every token in the same order. In `big`, `<<` binds tighter than `|`, so moving the break between the second and third terms leaves the value the same. Splitting the multi-declarator statements keeps them as single declarations that the formatter aligns under the first name, so `const` and the type still apply to `c10` and `c11`. No test should need to change. The existing decode and resize tests should pass as they are, and running the formatter over the tree afterwards should leave it untouched.